Several places temporarily turn off the SQL data source's error display and abort-on-error flags while they run probe statements that are expected to fail, such as checking for an index or testing for duplicate keys. The saved flags are only put back when control reaches the end of the block. If anything exits early or throws, the connection keeps the silenced policy for the rest of the run, and later real errors go unreported or fail to abort. The run's configured error policy should always come back once those probes finish, however they finish.

Today `SqlQuery::AddUniqueTag` and the tag branch of `SqlQuery::InitStru` copy `display_errors` and `abort_on_errors` into locals, clear both, run their `show index`, `ALTER TABLE` and `RENAME TABLE` work, and restore the flags in two assignments at the bottom. The mirror path in `MyDbfDataSet::SendToMirror` does the same with `abort_on_errors` alone, restoring it after its try/catch. That restore is straight-line code, so it is skipped by any exception escaping `Query` or `Execute`, and by any return added later in the middle. `SendToMirror` only catches `sql::SqlError`, so another exception type would skip its restore too. Because the data source is shared across the run, a missed restore quietly changes behaviour for every later statement.

I would rather not wrap each body in try/catch with a second restore. That copies the save-and-restore pattern into more places and still depends on every exit being listed. A small scope guard holds the saved pair, applies the temporary policy, and puts both values back in its destructor. That makes restoration independent of how the scope ends. I'd give it named constructors for the two cases the code uses: "silent", meaning no display and no abort, for the probes, and "tolerant", meaning no abort, for mirroring. The guard must restore the exact values it saved, not defaults, so nested guards unwind correctly, and it should not be copyable. In `SendToMirror` I'll create the guard inside the try. Then the policy is back before the catch handler runs and before the failure is logged, and the dBase write still stands when the reporter raises.

Tests should run a probe that throws while silenced and check that both flags match their values from before. They should check nested guards restore in order, and that a mirror failure logs while the target's `abort_on_errors` comes back unchanged. Other callers that still toggle these flags by hand probably need the same treatment and need a look.